The docked map shows a single link and a marker, but not the photographs of the outing on show. The map should mark each photograph at the place it was taken, with a small picture. Clicking a marker should let the link window select that photograph. This should also work when the photographs arrive before the map exists, because the docked map builds its map lazily.

TMapDock forwards TMapPort calls to an inner FMap. That map is only built in EnsureMap. Until then the dock keeps the pending link, pan and marker, replays them once the map exists, and drops them in ClearMap. The port now has SetMapPhotos and SetMapPhotoClicked, so the dock has to take part in the same pattern. SetMapPhotos forwards straight away when FMap exists and otherwise keeps the vector in FPhotos. EnsureMap moves FPhotos into the new map and then clears it, since a moved-from vector is left valid but unspecified. ClearMap drops the kept photos, which matches the port's rule that photos go with ClearMap.

The click handler is different. It is not one-shot state that gets consumed. The dock always keeps FPhotoClicked, passes a copy to FMap when one exists, and hands it over again in EnsureMap. That covers the case where the handler is set before the map is built. A test should check three things: photos set before EnsureMap reach the map exactly once, a ClearMap before EnsureMap discards them, and a handler set early still reaches a map built later.